Pointer movement over transparent hosted controls is too slow. Each hit test the window system makes for a move or hover tick copies the whole back buffer to the window, even though hit testing draws nothing. This roughly doubles the cost of a move. Hit tests should stop triggering that redraw, and every other message should keep flushing as before.

At present `SiteImpl::proc` creates a `Busy` guard for every message to a site that is not dead before it dispatches it. When the last guard is released, `~Busy` calls `flush()` whenever the site is not dead and `autoRedraw_` is set. WM_NCHITTEST goes through the same path. For a transparent control (`backStyle_ == 0`) it notifies `onHitTest`, and then the guard copies the back buffer to the window. The window system sends this message for every pointer move and for every window it tests during a hover tick, so that copy is wasted work on a very hot path.

I'll give `Busy` a flag that defaults to true, so every existing construction keeps flushing. I'll move hit testing into its own `hitTest` method, which is handled before the general guard in `proc` and takes a non-flushing `Busy`. It still holds the site alive and counts depth, because `onHitTest` may re-enter. The early HTCLIENT return for opaque or non-live sites moves ahead of the guard. One edge case needs care. If a hit test is the outermost guard, a pending detach of a dead site must still be released, and the destructor's dead-site branch still runs whatever the flag says. A test should check three things: a hit test does not flush, a later ordinary message does flush, and a detach requested during `onHitTest` still releases the site.